Giving up and retaking a place during ServePDVs depends on which worker thread happens to be calling, not on the PDV being served. The same goes for the central version reads during export. Both should belong to the PDV's session, so that a PDV's work holds its own place and versions no matter which thread runs it.

Right now CedeVagaDoPDV and RetomaVagaDoPDV take no argument. They find the place through thread_local pointers, vagaDoWorker and vagasDoWorker: the Worker sets vagasDoWorker in serve() and clears it at the end, and sets vagaDoWorker when it takes a place. The version reads work the same way. LeVersoesCentrais, VersoesCentraisLidas and UsaVersoesLidas all go through one DMVersoes built on DM1() and ConPDV. So the state is implicitly per thread. I want it carried explicitly by SessaoPDV instead. The worker will own a VagaDoWorker (a VagaNaPassagem with cede/retoma) and hand a pointer to it into the session. That way, declaring both functions as taking SessaoPDV& lets them forward to the session's place.

Outside ServePDVs the functions must still do nothing. I expect the session to carry a null place there, though I still need to check what SessaoPDV does in that case. A second cede must stay a no-op, and retoma must return true when the place is already held. The callers in ExecutaCiclo pass s. The version helpers take the session's TDM1. Tests should pin down that a retoma returns false on a stop request, and that two PDVs on different workers each read versions on their own modules.